Filling the aircraft list is slow on a large install. Every aircraft folder's aircraft.cfg is opened, read and closed one after another, and with thousands of folders that adds up. The files should be read concurrently so the list fills faster. The result must not change: the same titles and sims, in the same order, with the same error reporting when a file is missing or unreadable.

Today GetPlaneName does two jobs. It finds and reads a folder's aircraft.cfg through ReadExistingFile, which looks the name up in any letter case. It also parses the sections into titles and sims, skipping any section without a title and keeping the trailing empty entry at the end of each list. readCatPlanes calls it once per folder, in order. To read on threads, the caller needs the bytes-to-lists parsing on its own, without the lookup or error handling. So I am moving that loop into planeNames(cfg, titles, sims), which resets both lists and parses the bytes. GetPlaneName keeps the read and the SkvError catch and calls planeNames only when a file was found. A missing file still leaves just the single empty entry.

I am not threading GetPlaneName itself, because its errors go through reportAndEnd and must come in the list's order. The threaded reader therefore takes only files that stand as written and calls planeNames on worker threads. It leaves any other path to GetPlaneName in the caller's order, including other letter cases and anything that is not a regular file. planeNames must not touch shared state, since each call writes only its own pair. Tests should check that the parsed rows are unchanged and that titleless sections are still skipped.